In the returns window, the "..." button beside the entry editor and a double-click in that editor should behave exactly like pressing Enter on the code cell. Today the button runs the item pick directly and skips Enter's handling, and a double-click does nothing. Separately, Esc only works inside the editor, where it moves focus to "&Close". Pressing Esc anywhere else in the window should also ask whether to leave.

Right now FindClicked on m_entry is wired to a lambda that calls pick() inside a try/catch and shows an error notice. That skips whatever the entry grid does for Enter. Enter does the pick on the code, but it also keeps a line whose code is already picked and moves to the next column or row. Simply calling pick() therefore diverges from the keyboard path. Rather than copy that logic, I'll route both the button and a double-click through one small helper. It builds a Return key code and hands it to m_entry->KeyDown, so the grid stays the single owner of the Enter behaviour. The old try/catch goes away on the assumption that the grid's key path already handles errors the way Enter does; I'll check that.

For the double-click I'll install an event filter on txtEntry and override eventFilter. It catches MouseButtonDblClick on txtEntry, runs the helper, and returns true so the editor doesn't also select a word. Every other event falls through to ui::Dialog::eventFilter. Both new members need declarations in the header. For Esc outside the editor, setCancelButton(cmdClose) should make Esc trigger Close's existing confirmation.

The test should cover several things. The button picks a code. A double-click after typing a quantity fills the amount and moves to the next row. Enter on an already-picked code keeps its line and lands on "Returned". Esc in the editor focuses cmdClose, and Esc there asks the question, with "No" leaving the window open. The window must be active first, since the moves depend on focus.